The text helpers in base mix naming styles. Most are lowerCamelCase, such as trim, trimRight, quoteSql and equalsIgnoreCase. A few are capitalised: FirstWord, RestAfterFirstWord, JoinFilter and the two MemoText overloads. That makes the API harder to remember and invites typos at call sites. These four helpers should follow the same lowerCamelCase convention as their neighbours. The household register code, the text tests and any other callers should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The household register code calls base::JoinFilter when filterChanged combines the SATUL and ROL fragments into one filter. It calls base::MemoText twice, in add and in modify, to flatten the OBS memo before base::quoteSql puts it into the INSERT and UPDATE statements. Next to those it calls base::trim and base::quoteSql, which are already lowerCamelCase. The header declares FirstWord, RestAfterFirstWord, JoinFilter and both MemoText overloads with a capital letter, while trim, trimRight and equalsIgnoreCase are lowercase. Squeeze is capitalised too. I am leaving it for now so this step stays limited to the word, filter and memo helpers.

I plan a plain rename in the header, the definitions and every caller. I am not adding lowercase wrappers that forward to the old names or keeping the old names as deprecated aliases. Two spellings of the same helper would keep the inconsistency alive, and the compiler will point to any caller I miss. Both MemoText overloads, the string_view one and the vector<std::string> one, must be renamed together. If only one is renamed, the call sites that use the other form would stop compiling under the new name. The function bodies stay as they are, so the filter text and the SQL produced in add and modify do not change.

Beyond this file, the text tests need the new names. FirstWord and RestAfterFirstWord are probably used elsewhere, maybe in name splitting, so I still need to search the whole project for every old spelling. The existing tests already pin down the behaviour and should pass unchanged once renamed. JoinFilter inserts " AND " between ")(" pairs and leaves an already joined filter alone. MemoText drops "\r\n", "\n" and "\r" and joins the vector's lines. The word tests cover a leading space and a run of two spaces.